When the dialog runs in Japanese, Qt's own texts stay in English: a message box still shows "Yes" and "No", and the file dialog is English too. Japanese desktops show these buttons in Japanese, so the dialog should as well. Switching back to English must bring Qt's English texts back. Separately, the program's `--list-ports` option should print exactly what `varnel-cli ports` prints. When no adapter is found it should print nothing on standard output, say "no QB-7 adapter found" on standard error, and exit with status 2, as the command line does.

Today `useLanguage` only calls `setTextLanguage`, which switches the program's own catalogue. Qt's own strings, such as the QMessageBox standard buttons and the file dialog, come from Qt's translation catalogue. Nothing loads that catalogue, so those strings stay in English whatever language is chosen. I would rather load Qt's qtbase catalogue than set the text of each button by hand with setButtonText at every message box. The catalogue covers the file dialog too, and no call site can forget it. I keep one long-lived QTranslator. `useLanguage` always removes it first, so that switching to English drops the Japanese texts, and it loads and installs the translator only for Japanese. If the catalogue is missing from Qt's translations path, loading fails quietly and Qt's texts stay English; nothing else breaks.

The test for this runs in the test process. It calls `useLanguage` for Japanese and then for English, builds a QMessageBox with Yes, No and Ok, and checks each button's text. Qt's Japanese labels probably carry a mnemonic suffix such as "(&Y)". So I strip the '&' characters and compare with startsWith against "はい", "いいえ" and "OK", and against "Yes", "No" and "OK" for English. Running Japanese before English also pins down that the translator really comes out again. I pass the shown text as the failure message so a mismatch is readable.

For the port listing, the GUI test already starts the program with QProcess and checks exit codes and stderr, for instance "use ja or en". I follow the same pattern with `--simulate --list-ports` and set VARNEL_SIM_FAULT in the environment. With no fault, it should exit with 0 and stdout should begin with "d2xx:0 ", the name the CLI listing gives. With "no_adapter", it should exit with 2, print nothing on stdout, and put "no QB-7 adapter found" on stderr. Together with the CLI test, this keeps the two front ends' behaviour in step.

The test file needs QMessageBox included. Whether the GUI's `--list-ports` already shares the CLI's listing code, or needs its empty-result handling brought in line, still needs a look before I rely on the test.